The fitted similarity and the identified projection each keep their transform as a loose set of numbers: the fit has its own scale, angle and offsets, and the projection keeps two centroids, two coefficients, a shift, a scale and a rotation. These copies have to be kept in step by hand, and code that needs the transform rebuilds it from them. Each should carry one similarity value instead. The tests that check the projection's identification, a fit's miss and the matrix's part size must read the transform from that value and keep checking the same quantities within the same tolerances.

The tests read the old loose fields directly. The Judge test rebuilds each survey deviation from the projection's centroids and its coefficients a and b, then scales by the fit's K. Miss maps a node through polar(K, angle) plus (A_m, B_m). Hold divides the part size by |K|. Once Projection and SimilarityFit each hold a PlaneSimilarity, which now has its own header, those fields are gone, so the tests must read the same numbers through the similarity's accessors.

The mapping follows what SetSimilarity used to write. The drawing centroid was to_c, the projected centroid was from_c, and a and b were p() and q(). So drawn becomes source minus to_c(), and projected becomes (p(), q()) times q minus from_c(). Miss takes K(), angle_rad(), A_m() and B_m() from the fit's similarity. Hold takes K() in place of fit.K.

I could rebuild the projection's similarity with polar(K, angle) to match Miss, but p() and q() are the coefficients the projection works from. SetSimilarity now rebuilds the stored similarity from the incoming p and q, using DeviationLength and atan2. The constructor then recomputes cos and sin from that angle, so the stored p() may differ from the incoming one in the last bits. The 1e-6 tolerance in Judge absorbs that. The same last-bit question probably applies to A_m() in Miss, which is computed from the centroids and not stored. That is worth a look, but Miss takes a maximum rather than an equality, so it should not matter. The tests should still pin down three things: the survey metres equal the drawn-minus-projected length times |K| within 1e-6, the triangle-inequality bound between the survey's part and the projection's part, and the part size holding at scale 1.0 but not at 1.1.